Several test and source files no longer match the project's formatting style. Some comment lines run past the column limit. Some statements are wrapped across lines even though they would fit on one. Some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so they pass a format check and future diffs stay clean.

This test file has two spots that drift from the formatter's output. The comment above TheScriptTakesBackEveryStatementInReverseOrder wraps too late, so its second line runs past the column limit. In StatementsWhoseRowsCannotBeReadChangeNothing, the EXPECT_THROW on the UPDATE ... FROM statement is split over two lines, yet it fits within the limit on one. Neither spot changes behaviour. I rewrap the comment so "again" moves to the next line, and I join the EXPECT_THROW into one line. I could suppress the formatter locally instead, but nothing here needs special layout, so I simply reformat.

The same drift exists elsewhere and gets the same treatment. A Postgres exports test has an EXPECT_EQ that now fits on one line. The ODBC provider has <limits> sorted out of order among its includes. The provider's RunAsIs call for the sequence query is wrapped awkwardly. All the string literals and assertions stay as they are, so no test needs new expectations. The existing tests should still pass unchanged, and a format check over these files should come out clean.